The dead tracks tab's info tooltip says that Remove deletes the tracks. When the music application isn't available, nothing is actually removed. The explanation should promise only what the program really does, so users aren't misled into expecting tracks to be deleted.

The test WithoutTheMusicApplicationNothingIsRemoved already checks the behaviour. After the removal, five songs remain and the presenter has been shown once. What users read is the `deads_info` string, and that still promises deletion. The fix belongs in the string table entry. The wording should say that only the music application can remove tracks, rather than claiming "Remove deletes". The same kind of correction probably applies elsewhere: the remove panel's info text for photo-library items is being reworded to say they stay in their library, with no mention of a keyword.

To pin this down, the test should find the tab's help button through the window's child buttons. It should check that the button's tooltip is exactly the localized `deads_info`, so the check fails if the text is ever detached from the button. It should then assert that "Remove deletes" is absent and "Only the music application" is present. That needs the QAbstractButton include. I'll print the collected tooltips on failure to make a mismatch easy to diagnose.